A redraw currently fills the whole background and then paints every block on top of it, so the area under a plain, single-colour block gets painted twice. The background should leave out the area that such a block covers. That area has to be where the block actually ends up after its show fields move it, not where its stored text puts it. No trace of the previous picture may remain after a redraw, including when the block moves between refreshes.

RenderPass::Run paints the background first, then the frame, caption and picture, and only then places and draws the blocks. Because of that order, the background cannot know where a block will land. A "!show ...!" field can move a block's right edge to a live value such as disk usage, so the stored rectangle is the wrong one to leave out. I will move block placement ahead of Background. It will return the rectangle to be covered, and OffScreenDC::FillRectangle will take an optional covered rectangle and paint only around it. That only applies for a plain fill. A hatch or gradient still paints everything. Block drawing then becomes Blocks(state, blocks). Any entries left with an empty rect are dropped before sorting, and they are swapped rather than assigned so the text storage is kept.

The risk is a stale hole: if the left-out area and the area the block actually paints differ, old pixels show through. To pin this down, this test paints the surface magenta and refreshes with used bytes at 573000, 100000 and 990000. It expects no magenta pixels in the window each time. I will add a fill test for clipping, hatches and gradients, and re-run the golden scenes over a stale surface, skipping gradient scenes.